The unplug stress test for streams assumes a single tidy removal. In it, the device leaves, its transfers stop counting at once, and the test waits 20 ms past the unplug before it checks. A real stack does not behave that way. The hub can take up to 32 frames to notice that the device is gone. Until then, transfers fail on the wire. Transfers queued at the notice, or submitted after it, can get any of several removal statuses. The test should exercise those varied statuses across its unplug points and still hold the engines to stopping cleanly, telling the writer, and leaving nothing behind.

Today PlayOrRecordUntilUnplugged schedules `Sim().Disconnect(start + after)`, starts the stream, and sleeps `after + 20 * kMillisecond`. It then checks four things: the writer never found endless room, `IsDeviceGone()` is set, a playback writer was told, and completed frames do not exceed `kRate * (after / kMillisecond + 1) / 1000`. That frame bound assumes nothing counts once the device physically leaves. It also assumes the hub reacts immediately. Neither holds once the host model lets the hub take up to 32 frames to notice. In that window, isochronous transfers are failed by the wire, and they count in the position the way damaged ones do. So the frame bound is too tight and 20 ms of sleep is too short.

I'm introducing one allowance for the notice delay and using it in both places. The sleep becomes `after` plus the allowance, so the engines have actually seen the removal before the assertions run. The frame bound becomes `(after + allowance)` milliseconds' worth of frames plus one. 32 frames is 32 ms at full speed. I'm setting the allowance at 40 ms so the sleep also covers the completion that follows the notice. The host controller tests probably use their own tighter figure for the notice itself, and that's fine, because this test only needs an upper bound. I considered leaving the bound at `after` and teaching the engine not to count wire failures. I decided against it: a transfer that fails on the wire is indistinguishable from a damaged one, and the engine rightly advances the position for those.

The other part is variety. The stack now chooses among statuses for three things: a transfer queued when the hub notices (no such device, not connected, or cancelled), a submission made after the notice, and how long the hub takes. If every point used one fixed choice, the 200 points would only vary timing. So I'm seeding the host's status choices with the point index before each run via `Host().SeedStatuses(point)`. That keeps each point reproducible while spreading the choices across points. The file header comment should say the test holds whatever statuses the stack gives.

The remaining checks stay as they are. Stop still succeeds, a restart still reports not connected, and the aggregate check still confirms the streams streamed. One edge case is an unplug right at start, so that `Start` itself fails. The sleep is skipped then, and the writer check already tolerates a failed start. A cancelled status on a queued transfer says nothing about the device. The engine probably still learns of the removal through other transfers or the gone callback, and the `IsDeviceGone` expectation will confirm that under every seed.